Listing serial ports is slow because Qt's port list walks every terminal in sysfs, and portNames() redoes that walk on every call, even when nothing has changed. Repeated calls should stay cheap while still picking up ports and simulator links that appear or vanish.

Today SystemSerialPorts::portNames() builds its list from scratch on every call: it asks QSerialPortInfo::availablePorts(), which walks every terminal in sysfs, and then adds the simulator's links that point at a live terminal. If callers poll this, most of that work is wasted, because the set of ports rarely changes. I want to keep the last result in names_ and rebuild it only after something relevant has changed. A change can come from a device node in /dev, a pseudo-terminal in /dev/pts (the terminals behind the simulator's links), or a link in linkDir_. So I move the existing body into a const scan(), and a PortChangeWatcher over those three folders decides when to call it. The watcher must report a change on its first call, or the first portNames() returns an empty list. I still need to check how it behaves in that case.

Because members are initialised in declaration order, the link folder has to exist before the watcher is built. That is why linkDir_ is set from a small helper that creates the folder and then returns the path, instead of calling mkpath in the constructor body. The watcher is declared after linkDir_, so it sees the created folder. A test should pin down three things: the first call returns the current ports, a repeated call with no change does not rescan, and creating or removing a link in the folder shows up on the next call.